When an export run is killed part-way through, for example by a crash or power loss, it can leave half-written archives and temporary files in the export folders. Nothing marks such a run as incomplete. The export should write its files so that a stopped run is recognisable and a later run clears away what was left behind. Users need to be able to trust what is on disk.

Today the export writes each ticked row's files below the folder, per branch, register and day. When compressing, ArchiveFiles packs the files into "ArquivosXML_DDMMYYYY HHNNSS.zip" archives of 1000 files each. Each archive is read back before any loose file is deleted. The archive, though, is written straight under its final name. A kill while writing leaves a truncated zip that looks complete, and nothing shows whether the run as a whole finished.

I will have ArchiveFiles build each archive under a temporary name, read it back, sync it with SyncFile, and only then rename it to the final name. A final name therefore always means a whole archive. The export also writes the run's summary (exportrun.h) last, so a run without a summary is recognisably one that stopped half-way. Before writing, it removes temporary files left by earlier interrupted runs in the folders it writes into. The server's generation has the same recovery needs, so its side probably wants matching handling.

Tests should pin down four things. A failed read-back leaves the loose files and no final-named archive. The summary appears only after everything else. Stale temporary files are removed. Names already taken are still skipped when the time stamp advances.